Several test helper headers each carry their own forward declaration of juce::dispatchNextMessageOnSystemQueue and their own identical dispatchPendingMessages loop. Test code should use one shared definition of how pending messages get delivered, so a fix or a tweak to it is made in one place.

Right now this test helper header declares juce::dispatchNextMessageOnSystemQueue itself and defines ta::test::dispatchPendingMessages. That function calls the framework step with returnIfNoPendingMessages set to true, up to 10000 times, and stops as soon as it returns false. At least two other test headers copy both the declaration and the loop word for word, and one of them does so in its own facetest namespace. There is already a shared message-loop header that declares the same juce function and defines runMessageLoopFor in ta::test. That makes it the natural home for dispatchPendingMessages.

I'm moving the function there, unchanged, with its comment. This header and the other ta::test one then include "MessageLoop.h" and drop their copies. In the facetest header I add a using-declaration for ta::test::dispatchPendingMessages so the calls already written there still resolve. I also move its TorvaneProcessor include below the new include. If any ta::test copy stayed, two inline definitions of the same name would sit in ta::test, so all of them have to go at once. The existing tests that pump messages should keep passing without edits. Any other test file that defines its own copy still needs a look.